In the section view, a drawn circle or a radius/arc measurement can only be adjusted by dragging one of its points. Grabbing the selected circle anywhere on its outline should move the whole thing with the cursor. Fitted circles stay fixed, since they describe the section itself.

Right now, in mouseMoveEvent, a handle drag with snapping on snaps the cursor via sketch::snapPoint (excluding the dragged annotation) and then hands the result to dragHandleTo, which only moves a single point. startHandleDrag gives up when no point of the selected annotation lies within pickRadius. I am letting startHandleDrag also accept a press on the outline of a non-fit circle kind, and mark that drag as whole-circle. While it lasts, dragHandleTo translates the annotation by the raw cursor delta from the last position.

Snapping would make the circle jump toward nearby geometry, because each step is a delta from handleDragLast. So a whole-circle drag has to bypass snapPoint and use the raw position. The flag also needs clearing on release, next to handleDragging, so the next drag does not inherit it. A test should click the bottom of a radius or arc measurement, drag it, and check that every point shifts by the cursor offset.